The gate editor's knobs repaint far more expensively than they need to. Every hover, drag or parameter tick redraws the plate surface under the knob and the whole pearl dial from scratch, even when nothing visible has changed. The knobs should be able to reuse what they last drew and only redraw when something that affects their pixels changes. That includes a change of finish, a move of the plates, a move of the knob itself or a change of scale. The result must be pixel-identical to a freshly opened editor in the same finish and at the same scale.

Right now `GatePlates` gives each of its ten knobs the pearl painter and nothing else. The plates are drawn in `paint` through `drawPlate`, using `plateCaches[0]` for the upper plate and `plateCaches[1]` for the lower, with seeds 7 and 19 written inline. A knob knows nothing about the surface under it. Because of that it can't keep a finished, opaque image of itself: whatever it keeps would go stale once the plate beneath it changes colour or moves.

The knob is gaining a `backdrop` with two parts. A `paint` callback draws the surface in the knob's own coordinates, and a `version` callback changes whenever that drawing would change. I'll supply both from `GatePlates` for each knob. The paint side becomes a new private `paintPlateUnder`. It shifts the origin by the negated control position and picks the upper plate if it intersects the control's bounds, otherwise the lower one. Then it calls the same `drawPlate` with the same cache. I could have the knob snapshot its parent instead, but that would pull in the knob's own previous pixels. Going through the shared cache keeps the two drawing paths identical.

The seeds have to match exactly, or the backdrop texture won't line up with the plate around the knob. So I'm pulling 7 and 19 out into `upperSeed` and `lowerSeed` and using them in both places. The version is a 64-bit hash of a string built from the finish as an int, both plate rectangles and the knob position. That covers everything `paintPlateUnder` depends on, as far as I can tell. Scale is part of the knob's own key. One edge case is a knob that straddles both plates: it will take the upper one. That matches the layout, where each row sits inside a single plate. The header needs the new method declaration.

The test should render an editor at 2x while it's purple so every layer gets cached, then switch the finish to black. It should compare that editor, at 2x and then at 1x, against a fresh editor opened in black, and expect zero differing pixels. That checks that the cached layers follow both the finish and the scale.